When the extension filter is on, a Windows shortcut (.lnk) that points at a wanted audio file is rejected, because only the shortcut's own extension is checked. Shortcuts should be followed to their target, with a limit on how many links are followed, so linked files get converted.

Today FilterStep lowercases the extension of the path, strips the dot, and returns whether it appears in settings.filterExtList. A .lnk file therefore passes only if "lnk" is listed, and whatever it points to is never looked at. The function already takes path by non-const reference, so I can swap the shortcut for its resolved target in place and the later steps will work on the real file. I'll loop: check the extension, and if it isn't wanted and is "lnk", resolve with ResolveShortcut from app/Shortcut.h and retry. The loop is bounded by kMaxLinkHops so a shortcut cycle or a long chain can't hang it.

The wanted-check comes first on each pass, so a user who lists "lnk" still keeps the shortcut itself. A failed resolve, or a non-wanted extension that isn't "lnk", rejects as before. Running out of hops also rejects. When the filter is disabled, the function still returns true at once without following links. Tests should cover a shortcut to a wanted file, which should pass with path rewritten to the target. They should also cover a chain of shortcuts just within and just past the limit, a self-referencing shortcut, a broken shortcut, and "lnk" listed explicitly, where path should stay unchanged.